The name-entry dialog for a new Hall of Fame score takes the whole application context, even though it needs only the player's settings (name and address) and the sound player for the fanfare. That broad dependency makes the dialog hard to build on its own, for example in tests. Its public widget members also carry opaque form names such as Label1, Name1, OK and Command1, which say nothing about their role. The dialog should ask only for what it uses, and its widgets should have names that describe them, while it looks and behaves as before.

At present NameEntryDialog holds an AppContext reference as ctx_ and reaches into it for two things: the stored name and email it shows and keeps, and the sound it plays when it opens. Other windows, such as HallOfFameWindow, are moving off AppContext to narrow collaborators. This one should do the same. It will take a Settings& and a Sounds& and keep them as settings_ and sounds_. The header then needs only forward declarations of Sounds and Settings in place of AppContext. The .cpp swaps its context and cmnfunc includes for the sounds and state headers. load(), done() and the fanfare code must read settings_ and sounds_ wherever they used ctx_, and every caller that builds the dialog must pass the two objects in.

I'm also renaming the public widget pointers to prompt, nameBox, localButton, emailPrompt, emailBox and websiteButton. Each keeps its old name in a comment. I'm keeping the object names (Label1, Name1, OK, email, Command1), so anything that finds the widgets by name still works. The limits of 20 and 30 characters, the geometry, the tab order and the button-widening logic stay as they are. Tests that use the old member names need updating. A test should check that the dialog fills nameBox and emailBox from Settings, writes them back when it closes, and sets online() only when websiteButton closes it.